The certificate editor panel's build routine has grown into one long block that creates the entry fields, the entry list and the list buttons, fills the two drop-downs, wires every field edit and loads the template, all in one place. The parsing of a picture entry's "width x height" text is also written out three separate times. This makes the panel hard to read and easy to get subtly wrong when changing it. I want it reorganised into clearly separated steps, with one shared reading of a picture's size. What the panel shows and how it behaves must stay exactly as it is.

Today build() does everything in sequence. It places the entry fields, the copy and preview buttons, the QTreeWidget list and the add, remove, landscape, save and discard controls. It fills field_ and align_ and connects the line edits and combo boxes. It then loads the template and records loadedEntries_ and loadedLandscape_. The text, vertical and horizontal edits each repeat the same guard, `if (QTreeWidgetItem* it = selectedItem())`, before writing into the item. The width and height edits, and the picture branch of selectEntry, each take display.mid(5), look for an 'x' and split around it by hand.

The problem is not a wrong result. The panel is simply hard to follow, and the size parsing lives in three near-identical copies that could drift apart. I plan to split build() into addEntryFields, addEntryList, addListButtons and connectEntryFields. The type-ahead handler for a single combo becomes connectTypeAhead. build() keeps the same order as before: create the widgets, fill the two combos, connect, load the template, record the loaded state. Filling the combos before connecting matters, because setCurrentIndex(0) must not fire chooseAlignment or insertPlaceholder at startup. The header needs the five new private declarations. One small consequence is that the local font f no longer reaches the "Urkunde im Querformat" label, so that call passes Arial(9) directly. That is the same value f held.

For the field edits, I am using a small local lambda, intoEntry. It takes the edit and a writer function and does the selectedItem() guard once. I considered a member function taking a std::function, but the lambda stays local to the one place that needs it and keeps the writers short. The vertical and horizontal writers still update both the visible column and its SortKey column.

For the size, I am adding ShownPictureSize in the anonymous namespace. It returns the width and height shown by a picture entry. I want to reuse SplitPictureSize rather than repeat the indexOf logic, falling back to display.mid(5) as the width with an empty height when the split yields nothing. That fallback copies the old no-'x' branch exactly. I still need to check that SplitPictureSize skips the same five-character "Bild " prefix and splits at the first 'x'. If it handles the prefix, whitespace or a missing height differently, the width and height edits would rewrite the display text differently from now. An entry like "Bild 30x" should still give width "30" and an empty height. An entry with no 'x' must keep its whole remainder as the width.

The type-ahead code moves into its own function almost unchanged. It still builds the item list and takes ComboTypeAhead(-1, typed, items).value_or(0). It sets the index and edit text under a QSignalBlocker, then calls chooseAlignment or insertPlaceholder depending on whether the combo is align_. Passing the combo as a parameter is cleaner than keeping the loop body inline. The comment now speaks of one list instead of two.

Tests should pin down that the reorganised panel behaves as before. Selecting a picture entry fills the width and height edits correctly, both with and without an 'x' in the display. Editing the width keeps the height, and editing the height keeps the width. Editing vertical or horizontal updates the sort column. Typing an initial into either combo selects the matching item and runs its action even when that item was already chosen. Opening the editor must not insert a placeholder or change alignment on its own, and the loaded entries and landscape flag must match the template.